The frame grid header pulls in the script's timed-export and timing-check headers just to return their types. That ties the media code to the script code. The frame grid should describe its own picture times and know nothing of export or checks, so each side builds and changes on its own.

Today FrameGrid::SpanOf returns the script's PictureSpan, and PicturesForChecks, which builds the PictureAtFrame the timing checks use, is declared and defined alongside the grid. Because of that, FrameGrid.h includes TimedExport.h and TimingChecks.h. I want the grid to answer in a plain nested struct of its own: an optional `previous` time and an `own` time, with the same meaning as now. A number from Length() on still lies past the last picture, and the place before it is its `previous`. The bridging to the script types moves to a separate small translation unit that knows both sides. It holds an adapter that turns the grid's span into a PictureSpan, and PicturesForChecks moves there too.

Callers that passed a lambda returning grid.SpanOf to ExportTimed now need the adapter. The read-back test is one such caller. MediaPlayer::PictureSpanOf goes, since re-timing gets the grid directly. The read-back test should still pin down that exported frames read back as the same frames.